The background read lowers its own thread's priority from inside the task. Where asynchronous work may run on reused threads, as probably on Windows, that priority could outlast the task and slow unrelated work such as the issue preload. Each background task should run at its own priority without affecting any other task, on every platform.

Today the read starts with std::async(std::launch::async, ...) and pushes the future onto FWorkers. The first thing the task does is call ThreadPriority::lowerCurrentThread(), so the window comes first and the read gets only the time left over. The lowering belongs to whatever thread runs the task, not to the task. With a library whose async runs on pooled threads, probably MSVC's, a lowered thread could later run other work, such as TIssuePreload's table load, which should run at normal priority. Restoring the priority at the end of the lambda is fragile: a throw skips it.

So I want a small shared helper that starts work on a worker thread at a priority given by the caller: Lowered here, Normal for the preload. Its return value must still fit in FWorkers. I need to check that forgetFinished and whatever waits at teardown still behave as they did with futures from std::async, including blocking until the work ends. A test should pin down that a lowered task leaves no trace on a later normal one and that both results still arrive.